Several analyzer and rules test files are not laid out the way the project's formatter would lay them out. Long calls such as `make_analyzer(...)`, string concatenations in expected error messages, and the `pieces` array of test inputs are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which hides real edits in review. I want these test files to match formatter output exactly, with no change to what the tests check or how they behave.

The tests themselves are fine. In `SuggestedSentenceLengthIsRangeChecked`, the expected error text joins two adjacent string literals and then appends `small` or `huge` with `+`. That expression is wrapped so that the `+ small + "\n"` tail sits on one line, which the formatter does not do. In `RandomSentencesThroughRulesStayWellFormed`, the `make_analyzer` call breaks its arguments after the first ones. The formatter instead prefers to break after the `=` and keep the whole call on one continuation line. The `pieces` initializer is packed ten per line by hand, and the formatter rewrites it into aligned columns. In the rules tests, `run_rule` has the opposite problem: its `make_analyzer` call is split even though it fits on one line. `SequencesAndRepetitionsOverTheLattice` and the `def-rules` string in `RulesThatReAddTheirItemsEnd` also need the formatter's wrapping.

I am applying exactly the formatter's output rather than hand-tuning the layout. Any manual wrapping would just be undone the next time someone formats the file, and the point is for a formatter pass to produce no changes afterwards. The formatter does want an awkward `+` line break in the middle of the expected error strings, but I accept it for that reason.

The risk in a pure layout change is changing a value by accident, so I check the edge cases. The adjacent literals in the error messages must still join before `+ small`, so the expected text stays byte for byte the same, trailing newline included. The `pieces` array must keep every element in the same order. That includes the raw byte escapes, the empty string at the end, and entries like `"/"` and `"*"` that the random sentence generator depends on. The seed and the loop count are left alone, so the generated sentences do not change. No new test is needed. The existing tests should pass as before, and running the formatter again on these files should be a no-op. Other test files probably need the same pass, which is still worth a look.